Two rough edges in the auth screens. On registration, the password field shows only the first rule the typed password breaks, so members find the requirements one at a time. They should see every rule at once and watch each one get ticked as they type. On login, an account the campus has not yet approved is treated like a wrong-credentials error: the "Masuk" button is disabled and the message reads as a mistake. That case should appear as a neutral notice, with the button still usable once approval comes.

Today `AuthUserController::passwordRule()` returns `validasiPasswordBaru(m_password)`, which is the first failing rule or empty. The QML shows that string as the field's error text. To list every rule with its own tick, the rules have to exist as data rather than as a chain of early returns. So the rule texts and predicates move into one ordered table. `validasiPasswordBaru` then becomes a loop over that table and keeps returning the first broken rule, so its existing callers are unaffected. The controller holds an `m_passwordRules` model exposed as a CONSTANT property. `setPassword` re-checks it on every change. `clearRegisterForm` must re-check it too, or the ticks would show the old password's state after a reset. I check against `m_password` there because I can't tell from here whether that function clears the password; that is worth confirming.

For login, `onSubmitLogin` currently sends every failed response through `refuse`. `refuse` sets the error, disables the button and emits `stateChanged`. A 403 with no data means the credentials were right but approval is pending. In that case I set a separate `m_loginNotice` from `failureMessage(response.error)`, or from a fixed "menunggu persetujuan" text when the service gives no reason. I leave the state Enable and return. I use a separate property rather than reusing `loginErrorMessage` so the UI can style the notice differently and the fields aren't marked wrong. The notice is cleared when a new submit starts and whenever the form changes.

Tests should pin two things. First, a password missing only a symbol leaves that single rule unticked while the digit rule is ticked, and typing "!" ticks it and makes the model report every rule kept. Second, an unapproved account surfaces through `loginNotice` and stays on the auth route.